The two products' dialog backgrounds (Velvet Hue and Grain Wreck) frame the controls using rectangles typed in by hand. Each product's dialog layout table already holds those same positions, and a header comment warns that any change to one has to be copied into the other. That is easy to forget, and if the two drift apart the painted frames no longer line up with the real controls. The background should take its positions straight from each product's layout table, so a control moved in the table moves its frame too. Nothing has to be kept in sync by hand.

Today `kVelvetHue` and `kGrainWreck` each carry a full `DialogLayout` written as a literal. That covers the client size, preview, sliders, labels, number boxes, lists, the next-glue button, the six action buttons, the zoom row, name line, logo, dot well, 25 dot rectangles, cancel and ok. The `DialogLayout` comment says the dialog's layout table holds the same rectangles and that a change there needs a change here. So the data lives in two places and only discipline keeps it consistent. Any edit to a product's layout table silently leaves the background painting frames in the old spots.

The real fix is to have a single source. Both layout tables are already arrays of `LayoutRow`, which pair a control id with a rectangle. I can build the `DialogLayout` by looking ids up in the table. I considered keeping the literals and adding a test that compares them against the tables. That still means editing two places, and it only catches drift after the fact, so deriving the layout is better. The `LayoutRow` struct currently sits in the controls header. I'll move it into the dialog layout header so the product layout headers and this code share one definition, and have the controls header include that instead. The `DialogLayout` comment should then say the rectangles come from the products' layout tables.

Most ids are the same in both products: 0 for the client area, 18 for the preview, the sliders 31, 45, 46, 12, the number boxes 8, 50, 48, 28, and the buttons and zoom row. The dot ids run from 121 through 145, which gives the same 25 dots the literals have. A few differ: next glue, PSD export, info, catalogue, the label list and the list controls. Velvet Hue has five labels and one list, and Grain Wreck has six labels and two lists. I'll pass those through a small per-product struct. The order of the label and list ids must match the order the drawing code expects. Labels go top to bottom, and for Grain Wreck the colors list comes before glue. I'll take the width and height from the right and bottom of the id-0 rectangle. That assumes the client rectangle starts at the origin, which I should confirm in both tables.

The lookup is a linear scan over a small table, so cost doesn't matter. A missing id is the awkward edge case. I'll return an all-zero rectangle rather than fail, so a typo would quietly draw nothing. The test has to guard against that.

Building the layout with a function call turns the product constants into dynamically initialized globals. The layout arrays come from other headers, so I need to check that they are plain constant-initialized data. If they are, reading them during static initialization is fine. I also need to check that nothing reads `kVelvetHue` or `kGrainWreck` from another translation unit's static initializer.

A test should first confirm that every id each product asks for exists in its table, so no zero rectangle slips through. It should then check the derived layouts against the values the literals hold now. That means 809 by 474 and a preview of 318, 6, 792, 314 for Velvet Hue, 732 by 516 for Grain Wreck, the label and list counts, and 25 dots. Together these show the change moves nothing on screen.